In the key config screen, pressing any button on the keyboard-bindings row opens the keyboard bindings screen, even shot or slow. That row should open only on the confirm button, and other buttons should do nothing there, as on a blank row. This keeps stray presses from jumping screens.

KeyConfigScreen dispatches on the cursor row. Back, shot and slow rows call AssignButton with the pressed bits, and the defaults row resets the map. The kRowKeyboard case calls KeyboardConfigScreen and then waits for release no matter which button produced the bits. The row only exists to open the keyboard screen, so any press there counts as "enter". I want to compare the pressed menu bits, masked with kMenuButtonBits, against ButtonMap[1], which I take to be the confirm entry; that index still needs checking. Anything else breaks out of the case.

An exact equality after masking means a chord of confirm plus another button does not open the screen. That seems fine, and it probably matches how single presses are read elsewhere. I also update the enum comment to describe the new behaviour. A test should show that only confirm enters the keyboard screen from that row, other buttons leave the screen unchanged, and the other rows are not affected.